The collections test file has several small test cases that each set up the same fixture state to check one narrow point. One checks that a hashed collection keeps both items sharing an id. Another checks that removing an outsider which carries a held item's id drops only the key. A third checks the same item added twice, and a fourth checks empty ids. These closely related checks should be merged into fewer, broader tests whose names say everything they cover. Coverage must stay the same. The point is to keep the suite compact and consistent with the consolidation going on in the other model test files.

The collections tests split related behaviour across separate TEST_F cases. HashedCollectionKeepsBothItemsOfOneIdAndTheLaterOneWinsTheKey builds two extension points with the id "x" under Plugin and checks that the union keeps the count, the Find result and the item order. RemovingAnOutsiderWithAHeldItemsIdDropsOnlyTheKey then builds a held extension and an outsider extension with the same id. In the same way, SameItemTwice ends with a descriptors collection emptied by Remove(Plugin), and EmptyIdFindsNothingEvenWhenAnItemHasAnEmptyId builds a fresh TORVDescriptors just to add a descriptor with an empty id.

These pairs exercise the model's collection types with the same fixture, though the first pair uses TORVExtensionPoints in one part and TORVExtensions in the other, so splitting them buys nothing. The other test files are being consolidated the same way, for example in the config test and the extension test. I want each pair folded into one test, with a short comment at the point where the second scenario starts. The new names should list all the claims: HashedCollectionKeepsBothItemsOfOneIdTheLaterOneWinsAndRemoveDropsTheKey and SameItemTwiceAndEmptyIds. The bodies carry over almost unchanged.

The one real change is in the empty-id part. It no longer needs its own Descriptors. It can reuse the collection that SameItemTwice has just emptied, whose count is asserted to be 0 at that point. Its expectations still hold: after adding NewDescriptor(""), the count is 1 and Find("") returns nothing. I have to make sure the local names in the outsider section don't clash with those in the first section. Held, Outsider and Linked are distinct from First, Second and Union, so merging compiles. The remaining lines of the outsider block, including the nil-is-ignored check the comment mentions, should probably carry over as they are, but they still need a look.

No production code changes here. What the merged tests must keep pinning down: the later item wins the key while both stay in the list, removing an outsider drops only the key, removing the same item twice is harmless, and an empty id is never found. Because the empty-id check now runs on an emptied collection rather than a fresh one, the count of 1 also confirms that the earlier removals left it truly empty.